The server's log file grows without limit, and bad entries in the access lists are silently ignored. Size and rotation limits set in the options should be applied each time the server starts. Any list entries that match nothing should be reported in the log right after the start line, so operators notice them.

Today ServerController::ServerStart reads the option rows, checks them, takes the TLS settings and hands them over, but it has no way to reach the log writer's rotation settings or the login layer. The controller only knows writeLog_ and the view. So limits read from log_max_mib and log_keep go nowhere, and the invalid-entry list that login_ can produce is never written. I don't want the controller to depend on the log class or on login, so I'll give it two optional callbacks, like the existing setPrepareCertificate: one takes maxBytes and keep, one returns the notes as a QStringList. ProgramCore wires them to log_.setRotation and login_.InvalidListEntries. Both are null-checked, so the other callers keep working.

The limits must be applied on every start, after the options validate. An invalid start applies nothing. With no rows, the values should probably fall back to 0 bytes, which means no limit, and keep 5. The notes go after the START line and are written only when the start succeeds. A test should pin down that 2 MiB becomes 2*1024*1024 bytes. It should also check the note order in the log and the {0, 5} fallback when there are no rows.